This source file does not match the project's formatting style. It has one-line function bodies, switch cases with the statement and `break` on the label line, unbraced if/else chains packed onto single lines, and several statements that run past the line limit. One continuation line in the secret-tag table is off by a column. Running the formatter produces a large diff, which makes style checks fail and buries real edits in review noise. The file should match the formatter's output exactly, with no change in behaviour.

The file holds the tag/value record code: small helpers such as `UpperChar`, `IsContinuation`, `IsValueEscape` and `MemberTag`, the JSON quoting in `JsonQuote`, `Hex4` and `JsonUnquote`, `PlainNumber`, and the map and JSON conversion in `PutJson` and `PutMapValue`. The logic is fine. The layout is the problem. Many short functions sit on one line with their body. Many `case` labels in those switches put their statement and `break` after the label. `Hex4` chains `if`/`else if`/`else` with each statement on the same line as its condition. `NeedsQuoting`, the `digits` computation in `PlainNumber` and the mid-point concatenation are too long for the column limit. The second row of `kSecret` is indented one column too far, so it does not line up under the first string. This reads like code typed by hand and never run through the formatter.

I will let the formatter rewrite the whole file rather than fix each spot by hand. Hand fixes tend to miss cases and drift again. Relaxing the configuration to allow short functions and case labels on one line would save editing this file. But the same kind of reformatting is going into other files alongside this one, for example `SkipWrite`, a second `IsContinuation`, `ListRow`, the `MEMOREAD` loop, the wrapped `ISINARRAY` declaration and the re-aligned `Entry` member comments. So the expanded style is what the project is adopting, and one file should not get an exception.

The changes must be purely textual, so the risky spots need checking. In `Hex4` the unbraced chain only moves statements onto their own lines. The `else` still binds to the nearest `if` and the final `else return std::nullopt` still catches everything else, so I will not add braces. In `PutJson` the `Text` label still falls into `Number` because it has no statement of its own. In `PutMapValue` the `[[fallthrough]];` before `default` stays where it is, and only the `default` body moves down. In `JsonUnquote` the `default: return std::nullopt;` becomes two lines with the same meaning. None of the wrapped expressions in `NeedsQuoting` and `PlainNumber` change their grouping: the parenthesised `||` group stays one operand of the `&&`, and the conditional and concatenations are the same tokens split across lines.

The comments stay as they are, including the trailing one in `JsonUnquote` about a backslash escaping the closing quote, and the section banners. String literals are byte-for-byte the same. The escape tables in `JsonQuote` and `JsonUnquote` look mangled by eye after reflow, so I need to read them carefully to confirm that no backslash sequence changes.

Nothing else has to change for this file: no declarations, headers or callers. Since the same reformatting touches neighbouring files, I will run the formatter over the set together. That way the project ends up consistent instead of fixed one file at a time.

No new unit test is needed to prove the change, because behaviour should be identical. What should hold is this: the existing tests for tag/value parsing, the edit-string round trip through `TVTOEDITSTRING` and `EDITTOTVSTRING`, `HASHTOTVSTR`, and JSON escaping and unescaping, including `\u` surrogate handling, all pass unchanged. Running the formatter in check mode over this file should then report no differences. Wiring that check into the build is worth considering so the file stays clean.